In the media library's editor, some recordings cannot be seeked by the player. Dragging the timeline or scrubbing on such a file does nothing useful: the picture stays where it was, the marker jumps back to wherever the player is, and a screenshot captures the wrong frame. Scrubbing should show the frame at the chosen place even when the player cannot go there, and the marker, time label and screenshot should follow that place. Also, time readouts round to the nearest second, so 3.5 s shows as 00:04. The recording cards show the whole second instead, and the readouts should match them.

Today every scrub path in the editor panel calls player->seek(t) directly: on press, on each scrub, and on finish. For a file the player cannot seek in, that call goes nowhere. The picture stays put, and onPositionChanged resets rangeBar->marker to the player's own position. There is already a stillSeconds field, set while an ffmpeg-grabbed preview still is the picture shown before the player delivers a frame. The time label and screenshot go by it, but nothing lets a scrub produce such a still at an arbitrary time. So the need is a path that falls back to grabbing a still at the requested time whenever player->canSeek() is false.

I'll route all scrub calls through a helper that seeks when it can. Otherwise it records the target as stillSeconds and grabs a frame there with grabMediaPreview through the existing grabPicture pool helper. I could grab on every scrub event, but scrubbing fires fast and the grabs are slow. So only one grab runs at a time, tracked by stillGrabRunning. When it finishes, if stillSeconds has moved on, it grabs again at the newest place. A selectionSerial check drops results that arrive after the user has switched files.

Once a still stands for a place the player can't reach, the player's own frames must not overwrite it. Otherwise onFrameReady would snap back to the old position. I'll add a stillHeld flag. onFrameReady ignores frames while it is set and the player isn't playing. Pressing play clears it, because playback genuinely moves the picture. seekOrShowStill also clears it when a real seek happens, and openRecord and clearCurrentSelection reset it. There is a subtle case with the first still in updateDetail. A still taken at the start before the duration was known should give way to the later decoded picture, but a held still must not. That is why the condition there becomes "no frame yet, or audio, or an unheld still". At scrub finish, a file that cannot seek must not resume playback, because it would play from somewhere else. The resume is gated on !stillHeld.

Everything that reads "where is the playhead" needs to prefer the still's time. I'll add playheadSeconds(), which returns stillSeconds when it is non-negative and otherwise player->position(). setEditMode's marker and setTransformPreview's grab time use it. onPositionChanged clamps the marker to stillSeconds when one is set. onScreenshotClicked skips the player's snapshot while a still is shown, so the existing fallback grabs at the still's time. Audio files skip the grab entirely, since they have no picture frame to fetch; only the time is updated.

For the time text, timeText rounded with lround, and updateDetail used qRound on the duration. Both should show the whole second the time falls in, to agree with the recording cards. I'll use floor with a small epsilon, 1e-6, so values like 3.9999999 from floating arithmetic still read as 4. The duration label will go through timeText too. The clamp at 0 for negatives stays.

Tests should pin timeText: -3 gives 00:00, 3.5 gives 00:03, and 4.0 gives 00:04. The old expectation of 2.5 giving 00:03 goes away. Ideally a test would also drive a non-seekable file, scrub it, and check that the marker and screenshot follow the still. That likely needs a fixture, which I still have to look for.